On the CAN debug page and the PCAN console, the frame a person sends is forgotten once the page is rebuilt. This happens after navigating away and back while the service is still connected. The page then falls back to its own defaults for the identifier, extended/standard format, CAN FD bit-rate switch and payload. It should instead show what was last sent, or the service's starting values if nothing was sent yet. The frame fields should also stay editable while connected, because only the mode and bit rates belong to the open connection.

Today CanDebugService::busSettingInUse ignores which setting is asked about and returns m_connected. While connected, every PcanBusSettings field counts as in use, including TxId and ExtendedFrames, even though each sendFrame carries its own identifier and format. AppShell's PCAN console has the same blanket lambda. PcanBusSettings also has no field for the CAN FD bit-rate switch, and the payload text lives nowhere the service keeps. A page made anew therefore has nothing to show for the last frame.

I'll narrow busSettingInUse so that only Mode, BitRate, FdNominalRate and FdDataRate count as in use while connected. On the console, only BitRate does. I'll add BitRateSwitch to PcanBusSettings (value, setting enum, property, setter, hold method, signal). I'll also give the service a send-payload text with a setter that emits only on a real change via assignIfChanged. After a frame is accepted, sendFrame holds the identifier text, the extended flag and, in FD mode only, the BRS flag, then stores the payload hex. A failed send returns early and holds nothing. The default is 123 as the identifier with BRS on, which matches the comment on busDefaults. The header needs a sendPayloadText property, signal and member to match the console's, which still needs checking.

Tests should pin down four things. A successful send updates txIdText, extendedFrames and the payload. bitRateSwitch stays untouched when not in FD mode. A rejected send changes nothing. busSettingInUse should report false for TxId, RxId, ExtendedFrames and BitRateSwitch while connected.